Reading a chip into the programmer dialog is fragile. The image is blanked and the file selection cleared before the chip is touched, and words are written straight into the image as they arrive. If the board stops answering part-way, the user's loaded file is lost. A single read that the chip answers wrongly goes unnoticed. Programming trusts its per-word read-back, which cannot detect a slipped address counter. Read, Erased ?, Compare, Osc.Cal. and Programm should all base their results on chip answers confirmed across power-ups. Read should change the image only once the whole chip has been read.

Today OnRead fills FileImage with 0xFFFF and clears FileCombo before it even knows whether a chip is selected. ReadChip then runs inside RunOnChip at address zero and has ReadChipWords write directly into FileImage.data(). If the board fails halfway, the image is a mix of the user's nothing and whatever the chip managed to say, and the file association is already gone. The read happens under one power-up only, so a word the chip reported wrongly, or a counter that stepped twice, is taken at face value. Erased ?, Compare and Osc.Cal. share RunAtAddressZero, which wraps each operation in that same single power-up.

The operations in chip/ChipReads.h power the chip up themselves and read twice, requiring the two answers to agree. So I use them instead of wrapping the word loops in RunOnChip. ReadProgramWords returns a vector rather than filling a buffer. That is what lets Read finish reading all program words and the configuration word via ReadConfigWordFromChip before anything in the image changes. Only then do I blank the image and drop the file choice in a new ForgetFileImage, and copy the words in. I don't pass FileImage to the reader and restore it on failure, because a returned value keeps the image untouched by construction. I am assuming a failed or disagreeing read leaves the handler before ForgetFileImage runs, and I still need to check how ChipReads signals that. With no chip selected, the old code still wiped the image. I keep that by calling ForgetFileImage in the else branch, so that case stays as it was.

The configuration word now comes from the double read rather than from ReadConfigWord's own chip access. The old code set ConfigFromChip to 1 around ReadConfigWord and to 0 afterwards. Now I store the word in CalibrationWord, leave ConfigFromChip at 0 and call ReadConfigWord, so the panel and the image's configuration slot are filled the way Read Config. Word fills them. That ReadConfigWord takes the value from CalibrationWord in that mode is my reading of it and worth confirming. The calibration display and the memory-fill bar after that are unchanged.

Since the operations power themselves, RunAtAddressZero is misnamed. It becomes RunOnSelectedChip, which keeps only the guards and the wait cursor. BlankCheck calls BlankCheckChip, and VerifyChip calls the free ::VerifyChip. The qualifier is needed because the member has the same name. ReadOscCalibration is called bare from Osc.Cal. The header comments follow, and the bench steps, the CLI chip commands and the readout test fixture drop their own RunOnChip wrappers the same way.

Programm gets a final check. The per-word read-back during programming cannot see a slipped address counter, so when ProgramChip reports no errors I read the chip again from a fresh power-up through CheckProgrammed. It compares memoryWords words, or one fewer when KeepChipCalibration holds the last word. Its differences replace result.errors, and configurationDiffers sets result.configurationFailed. Both feed the existing success and failure texts, so ProgramResult has to be non-const. If the file's configuration word asks for code protection, the program words cannot be read back, so I only ask for the configuration word to be compared in that case.

Tests should pin several things. A board that stops answering during Read leaves FileImage and the selected file exactly as they were. A successful Read fills the image and the configuration slot. Osc.Cal. reads the calibration address once per power-up, twice in all. Programming against a board whose counter slips is reported as failed. A code-protected image is judged by its configuration word alone.